When a state-free native variant is chosen at a call site and register residency is active, the emitted code writes every resident register back to the CPU context before the availability test. It then passes arguments from the context and refreshes everything after the statement. The native branch never touches the context otherwise, so this undoes most of what residency buys around these calls. Please make the native branch read arguments from, and store results into, the residency's locals. Only what the test itself needs should be synchronised up front, and the fallback call through the context must stay correct.

Today the call site only has the context form. EmitContextCall and AppendResultStores move values through ctx->gpr, ctx->fpr and the other context places. CallWriter handles a resident caller by calling RegisterResidency::AppendFlush before the test and refreshing after the statement. That is correct but costly. A leaf call to a native variant of a hot function ends up flushing and reloading every resident register, even though the native branch is just a C++ call with scalar arguments. The header comment already says a resident form "comes with the residency", so this is the gap to close.

My plan is a resident counterpart made of three pieces. ResidentCallArguments walks StateFreeAbi::Inputs in canonical order. For GPRs, FPRs (the whole storage, since a partial write needs the old value), cr, xer and ctr it asks the residency for the local with write=false, so each read is recorded. lr becomes the known return address as a hex literal when one is known, and otherwise the context place. fpscr, GQRs and HIDs stay on the context. AppendResidentResultStores mirrors this for outputs with write=true, so those locals become dirty. FPRs are stored through ".raw" as uint64_t. Everything non-resident still goes to the context place.

EmitResidentCall ties it together. I flush with ResidencyBoundarySync::StackPointerXerSync before the test, so only r1 and xer go back. Then I open an alternative with BeginAlternatives and emit the native branch. After "} else {" I call NextAlternative, do a full AppendFlush, record the direct call target, emit InvokeDirectCpu, do a full AppendReload, and finish with EndAlternatives. Because the two branches are alternatives, after the statement a register counts as dirty if either branch left it dirty. The test I plan pins this: r4 is written back in the fallback, but it stays dirty from the native branch and is written back again at the exit. That is a known cost of the join, and I accept it rather than invent per-branch tracking. The result variable name comes from ResultVariableName with BodyTextOffset plus body.size(), the same way as in the context form. If Residency is null I throw InvalidOperationError naming the target, which is why I need core/Errors.h.

An alternative would be to keep the context form and narrow the flush to the inputs. But the results would still land in the context and need a reload, and lr, fpscr and the others would be mixed with locals anyway. Going through the residency's own accessors keeps its read and dirty bookkeeping accurate, and that is the real point.

There is an edge case in the caller. Normalisation of paired float arguments, and conversion of a paired scalar float result, address the context. So CallWriter should pick the resident form only when Residency is set, the normalisation text is empty, and ReturnsPairedScalarFloat is false. Those sites keep the context form. The caller still has to emit the float-return normalisation and mark the destination before returning. The header needs RegisterResidency.h and the new declarations, and its comment should describe both forms.

For tests, the fixture gets a Resident switch that sets EnableRegisterResidency, off by default so existing text stays pinned. One test pins the full emitted block for a contract that reads r3 and r4 and writes r3 and f1. It checks that only r1 is flushed before the test, since xer is not resident there, and it checks the exact result name, the fallback flush and reload, and the exit write-backs. A second test covers every register class once, to pin which slots use locals and which use the context, including lr with and without a known return address.